The ledger printout always prints the seventeen-column book, even for a working year kept in the new nineteen-column form of the 2026 regulation. It should print each year in that year's book form. It should also stay correct after the user switches to another year or another ledger without reopening the printout.

Today LedgerPrintout takes a LedgerBookLayout reference in its constructor and keeps it, defaulting to SeventeenColumnBook(). Its two halves are built once from that layout and cached for good. Nothing ties the layout to the year being printed, so a nineteen-column year comes out in the seventeen-column shape. Passing the right layout in from each caller would only move the problem. The printout lives across year changes, and the cached halves would still be stale. So I'll drop the constructor parameter and have layout() derive it each time through LedgerBookOf(BookFormOfYear(workingYear)).

In half(), I'll remember which layout and which TKSIEGA table path the halves were built for. When either differs, both halves are reset before building. Both checks are needed: a year change can keep the same form, and only the ledger path changes. Callers that passed a layout have to be updated. A test should open a 2026 year and check that the column numbers run 1–8 on half one. It should also check that a printout reused across a year change rebuilds its halves.